When the thumbnail cache rebuilds records that lost their checksum, it logs an ERROR line. That loss is already reported when it happens, or comes from a stop between writing a record and its checksum. So the summary should be logged as information, not as a second error.

Today Cache::Log_Rebuilt_Without_Checksum calls vek::log::Log_Error with "vek-thumbnail: N thumbnail records without a checksum built again, database …" for each thumbnail file whose Notes report a nonzero count from Take_Rebuilt_Without_Checksum. The loss itself is already told: a recovery logs its own line. The other cause, an interruption between a record and its checksum, is not an error at all. So the extra ERROR double-counts or overstates the problem. I'm switching it to Log_Info and adding a comment that says why. I'm keeping the message text unchanged, so anything matching it still works. While I'm nearby, I'm also correcting two comments that describe a database memory of recently read values, since the cache now keeps its often-served records itself.

The test RecordsWhoseChecksumWasLostAreBuiltAgain filters lines starting with "ERROR", so it would lose the line. Filtering for "INFO" alone is too narrow. Instead I'm keeping every line that doesn't start with "DEBUG". Then the start == 0 case expects exactly the INFO line, the other starts expect nothing, and a stray error or warning would fail the test.